Maps can't have random encounters yet, and the party can't split up during play. A map should be able to name a table of random encounters. Each table sets how often checks happen, the odds, and a maximum, and can fill the map on a first visit. The table has to survive the memory buffer when the player leaves and comes back. Encounter scripts need their own script type. While a party is split, members should block each other, turns should rotate, and saving should be refused with a reason.

Right now the game header has only a flat party: `partyMembers`, `activeMember` and `partySize`. Nothing records whether the party is split. `CellBlocked` works out the active member's capability itself and checks objects and then terrain against it. `CheckTerrainFor` always uses `Capability()`. The script type enumeration stops at `ScriptTrigger = 7`, so no type exists for encounter scripts. `MapSnapshot` holds the triggers and zones of a map while it waits in the buffer, but nothing for encounters. The script world's `SetActiveCharacter` only succeeds when the referenced member is already the active one.

What's missing is state. Encounters belong to a map, so `CGame` needs a per-map table that is null when the map has no encounters, and `MapSnapshot` has to carry one the same way it carries `triggers` and `zones`. Split-party state doesn't fit in loose fields. I'd rather put it in one `PartyState` member that holds the split flag, the party flags and the party display, and leave the existing member vector and counters where they are.

For blocking, the tempting fix is to add a split-party check inside the existing routine. But encounter placement probably needs to ask whether a cell is blocked for some other capability, for example a creature's terrain capability. So I'm splitting the logic. `CellBlockedFor(x, y, cap)` does the map-bounds, object and terrain tests for any capability. `CellBlocked` calls it with `Capability()` and then, when `party.split` is set, also refuses cells where another living member stands. That member must not be gone and must have at least 1 hp, and the active member itself never counts. `CheckTerrainForCap` gets the same treatment, and `CheckTerrainFor` becomes a wrapper around it.

Adding `ScriptRenc` as 7 pushes `ScriptTrigger` to 8. Anything that stores or compares the raw numbers needs a look. The script-side mapping switches on the names, so it only needs the new case mapping to `ScriptTypeRenc`. `EndTurn` has to let the world turn drive the next prompt when the party is split, because the turn rotation shows the prompt itself.

Saving needs a reason, not just a yes or no. So there will be a `SaveRefusal()` that returns a message when the party is split or danger is near, and null when saving can go ahead. The game also needs two new hooks: `memberSheet` so the party display can show a member's sheet, and `triggerList` so encounters that place triggers can reach the current map's trigger list. The script layer provides the trigger list from its context. `MakePCFromFile`, `LoadParty` and `SaveParty` become public so the party code can use them. `LeaveByLocationHere` covers using the location on the player's own cell. `SetActiveCharacter` should now hand the turn to the named member when the party is split, make that member active otherwise, and refresh the display. The script checker tool should load `enctab` files and report each loader error line as an error of that file.

The tests should pin down the loader. It must count and report errors such as a `TCAP:` with no entry and an entry that does not fit. An entry that did not fit still adds to the total weight. A file without an `ENCTABLE:` line must be rejected. The per-turn pacing needs a test too: with an interval of 3, a chance of 100 and a maximum of 2, only two checks fire over nine turns. After that a fill pick returns nothing but a query still returns an entry. Finally, a map with a table should be filled on the first visit, and the encounter count should follow when those creatures are deleted.